Several test and tool sources have lines that run past the project's column limit, so the formatter does not leave them as they are. Among them are the map section reader tests: the expected-log helper, a few read-case table entries, and the table of failure messages. Until they are fixed, any formatting run rewrites these files, and real changes get mixed with layout noise. I want these files laid out the way the formatter produces them, with no change to what any test checks or to how the code behaves.

In the section reader tests, several lines are longer than the project's configured line length. The `skipped` helper builds its expected log text on a single long return line. Some entries in the `cases()` table put the lambda and the ok flag on one line, and in a few of them that line is too long. The same is true of the `FailureSaysWhatStoppedTheRead` table, where a builder chain and its expected message share a line. The `Id47IsListedButHasNoRowAndIsSkipped` entry is a different case: it already wraps, but it breaks right after `std::move(` instead of splitting the builder chain into one call per line, and that does not match what the formatter emits. So the cause is layout only. Nothing in the logic is wrong.

The other files in this set have the same kind of problem. There is an LBM reader test, the record filling helper with its long signature, a main form dialog test, and the corpus seeding tool. In the main form test the formatter moves the split point of an adjacent string literal pair. Adjacent literals are concatenated, so the expected dialog text stays the same, but I still read it again to be sure no space is lost or doubled where the pieces meet.

I see three ways to handle this. I could put the long table rows inside format-off regions, I could shorten identifiers, or I could raise the limit for test files. Format-off regions would let these tables drift from the house style. Renaming helpers such as `withHeader` or `skipped` would make churn across the test file for no gain. A raised limit would only apply to tests. The simplest option, and the one that stays stable on later runs, is to let the formatter wrap these lines where it chooses. For the `Id47IsListedButHasNoRowAndIsSkipped` builder chain, that means one chained call per line, which reads well anyway. For the table rows, the fields move onto continuation lines aligned with the first field after the brace.

While doing this I keep in mind that every aggregate initializer keeps its field order. The `ReadCase` entries must keep their order of name, builder lambda, ok flag, expected log and checker. In rows like `UnknownSectionPastTheEndIsAFault` and `UnlistedSectionPastTheEndIsAFault`, the `false` flag now gets a line to itself, and I check that it stays in the same slot. I also check that each builder still goes through `std::move` on the whole chain, and that the expected log concatenations such as `kept(38, 4) + skipped(46, 10)` keep the same operands. The message strings in the failure table move to their own lines, and their text stays the same character for character.

I only touch the lines the formatter rewrites. Some long lines elsewhere in the file are left as they are, and a follow-up formatting run should show whether anything else in the file still needs attention. I do not want to change unrelated lines by hand.

No new test is needed. The existing ReadSections cases, the failure message table, the LBM padding test and the main form error dialog test pin down the behaviour, and they should pass unchanged. The useful check is that running the formatter over these files again changes nothing. That shows the new layout is stable and that later real edits will not pick up layout noise.